The mesh reader is moving to hand out each line as a view into the file's text instead of copying it into a string, since a large mesh can run to tens of thousands of lines. The number-list parser cannot take such a view today: it needs a std::string and finds the end of the input by its terminating NUL, which a view into the middle of the text does not have. It should accept a view and stop exactly at its end. It should give the same values and reject the same tokens as now. The common short decimals should still be read fast.

Today parseNumbers takes a const std::string&, walks it through c_str(), and treats the NUL as the end of input. For each token it first scans forward to the next blank to find the token's end, and only then hands the range to plainDecimal. plainDecimal walks the same characters a second time, accepting [-]digits[.digits] with at most 15 digits. Anything it refuses goes to std::from_chars, which must consume the whole token and give a finite value. So each of the thousands of tokens in a mesh is walked twice, and the walk depends on a terminator.

The line reader is changing to return std::string_view slices of the file text. A slice has no NUL at its end: the next byte is the rest of the file. If parseNumbers keeps its loop and only swaps its parameter type, it would run into the following lines. So the end has to be an explicit pointer, data() plus size(), and every test against *p == 0 becomes p < end.

While the bound is being made explicit, I want to drop the second walk. The fast-path scanner can find the end of the token itself: it reads digits, an optional point and more digits, and then requires that it is at a blank or at the end. It returns that position, or null if the token is not of the plain form. A lambda that yields 10 past the end and a value of 10 or more for a non-digit keeps the bounds check in one place. The digit count is only checked once the token has been read, so w may wrap on a very long token. That is harmless because a token with more than 15 digits is refused before w is used. Only when the scanner refuses do I do the old blank scan and call from_chars, so the rare forms, such as an exponent or more digits, still read correctly. I keep plainDecimal as a thin wrapper that succeeds only if the scanner ends exactly at the given stop. Any other callers, probably including the single-number parser, then keep their meaning, and a range with an embedded blank is still refused.

The edge cases should behave as before. "1." and ".5" are accepted with the same values. A lone "-" or an empty token after a '+' has no digits, so the scanner refuses it, from_chars fails, and the whole line is false. "1.2.3" stops at the second point, which is not a blank, so the scanner refuses it; from_chars stops at "1.2", short of the token's end, so the line is still rejected. Tokens of 15 and 16 digits keep falling on either side of the exact path. A leading '+' is still skipped before either reader sees the token.

Callers that pass a std::string still compile through the implicit conversion to string_view. I need to check that this header includes <string_view> itself rather than relying on another include. The mesh reader's callers will pass their line views directly.

Tests should pin down several things. A view cut from a longer buffer, such as the first five characters of "1 2 3x", must yield 1, 2, 3, which shows nothing past the end is read. Tabs, CR and LF must separate tokens. 15-digit decimals must give the value from_chars gives, and 16-digit ones and exponents must still parse through the fallback. Malformed tokens such as "1.2.3", "-", "1,5" and non-finite values must still make the whole line fail.